The render CPU benchmarks each define their own copies of small helpers: millisecond and second conversions, and a seeded random-range draw. They also reuse the same file-scope names, such as a light count and lamp and light factories. When the benchmark sources are built together, these definitions clash and the copies can drift apart. I want one shared set of helpers and benchmark-local names that don't collide, with every benchmark's behaviour and reported counters unchanged.

This file defines its own `ms` helper, which turns a `Clock::duration` into fractional milliseconds. It also has a file-scope `kLights` of 16, used both to place the lights in `LightField` and in the `PointFaces_lists` check that fails the run when the lights see fewer casters than `kLights * kNear`. Another benchmark also declares a `kLights`, and others define `seconds`, `draw` and `lamps` the same way. So if these sources ever share a translation unit, probably through a unity-style build, the names collide. Editing each copy separately also invites subtle drift.

I am pulling the duration conversion into a shared bench header under `qm_render::bench`. Here I include it and bring in `ms` with a using-declaration, so the call sites computing `face_lists_ms` and `cpu_args_ms` read the same. I rename the constant to `kFaceLights`, since 16 face lights is what it means in this file. The other file gets `kSceneLights`, and the lamp factories get qualified names. Renaming is lighter than wrapping each file in its own namespace, and it keeps `BENCHMARK` registration untouched. The shared `ms` has to keep the same double-millisecond semantics, or the counters shift. The point to pin down is that all the benchmarks build together, and that the caster check and counters still behave as before: a run fails only when draws fall below 16 × 30.